Dialog edit controls accept any character that is typed, so fields meant for numbers (like the ES_NUMBER style in dialog templates) let letters and punctuation in. Edits need to be able to take digits only. Placing controls from template coordinates given in dialog units is also awkward today.

DialogControl describes an edit by its text, its selection (selStart, selEnd) and caretScrolls, but it carries nothing to say that the edit is numeric. So Dialog::TypeText inserts every character that PreTranslateMessage does not consume, whatever the control is for. I am adding a per-control flag, digitsOnly, defaulting to false so that existing edits behave as before. TypeText then skips any character outside '0' to '9' on such a control. The check comes after PreTranslateMessage, so a dialog can still intercept the key first, and before the selection is replaced, so a rejected key leaves the selected text alone. Pasting and setting the text directly probably bypass this filter, which is worth a look.

Templates give positions in dialog units, so I am also adding a constexpr helper that converts x, y, width and height into a pixel Rect. It assumes the 6 by 13 pixel character cell of the 8-point sans serif font, where one unit is a quarter of the width and an eighth of the height. The conversion uses integer division, so it truncates. It computes the right and bottom edges from the summed units, not by adding a separately rounded width, which keeps adjacent controls from drifting apart.

Tests should check that typing "a1b2" into a digitsOnly edit leaves "12", and that a rejected character does not wipe out a selection. They should also pin a few DialogUnitRect values.